The TIFF reader fails quietly and sometimes wrongly. A missing Photometric tag, an unsupported bit depth or an oversized picture just returns with nothing logged. The caller also cannot tell a refused file from a finished load or from a user cancel. Grey or palette pictures at 3, 5, 6 or 7 bits per sample come out with garbled pixels. Reduced reads of compressed strips are unreliable, and a broken strip in the RGBA path turns into rows of nothing. I want every refusal logged with its reason, a status returned for each outcome, and those pictures read correctly.

Today ReadTiff returns void. When the Photometric tag is missing, the bits per sample are 0 or above kMaxBitsPerSample, or a side exceeds kMaxTiffSide, it simply returns and logs nothing. The scanline path calls TIFFReadScanline for row y times the reduction, one kept row at a time. The RGBA path asks TIFFRGBAImageBegin not to stop on errors, so a strip or tile that cannot be decoded still gets converted. Neither path can report a cancel. Both break out of their loop when PollLongOperation fires, and the caller sees the same outcome as a complete load.

The garbled low-depth pictures come from the bit unpacking for small samples. The shift is computed as 8 minus the bit depth minus the bit offset within a byte. At 3, 5, 6 or 7 bits, a sample can start late in a byte and run into the next one. The shift then goes negative and the value is wrong. I will build a 16-bit window from the byte where the sample starts. The following byte goes in only when the offset plus the depth passes 8, and I shift the sample out of the window. That second byte always lies inside the scanline, because the sample really does extend into it. Depths 1, 2, 4 and 8 never straddle, so they take the same result as before.

For reduced reads I plan to go band by band with a shared helper, ForEachTiffBand, which the RGBA path will also use. Each band knows its first and last row and the top of its strip or tile. Uncompressed data can seek, so there I read only the kept rows. With any other codec I assume libtiff probably cannot jump to an arbitrary row inside a strip. So I read every row from the unit's top through the band's last row and convert only the rows that fall on the reduction. A failed scanline still ends the read without counting as a cancel. A poll that fires sets a flag, and the flag becomes LoadStatus::kCancelled. I guard y against image.height for the last band, where the reduction may not divide the height evenly.

I could have kept all of this in one file. But the layout reading, the description comment and the RGBA conversion are each sizeable and better split out. The RGBA path moves to ReadTiffThroughRgba. There it passes stop-on-error 1 to TIFFRGBAImageBegin and logs libtiff's message as the refusal reason. Both paths also check a predicted decode cost against the reduction that will actually be used, before anything is allocated. That check will refuse with kTiffDecodeTooLarge rather than trying to decode something enormous. DescribeTiffUnits can also refuse, and that refusal shares the size message with SizeAcceptable.

Everything that calls ReadTiff has to accept a LoadStatus now. It also needs a look to see how each status gets surfaced. The message constants and the log helper are shared with the BMP and PCX readers, which are getting the same treatment. I still need to check that LogTiffRefusal and the message formats match what those readers emit.

Tests should cover several things. A 3-bit and a 5-bit grey picture, with samples that cross byte boundaries, must decode to their known values. A compressed, multi-row-strip picture read at reduction 2 or 3 must match the same picture read uncompressed. A cancel in either path must yield kCancelled. A missing Photometric tag, a depth of 17, and an oversized side must each return kRefused with the matching line logged. A file with a corrupt strip on the RGBA path must stop instead of filling rows with empty pixels.